A sprite rectangle whose far edge comes before its near edge draws nothing, and today it loads silently. The loader should warn about it under the sprite file's name and position. The existing GUI test must keep passing once data1's sprite set produces that warning.

Today CSpriteSet::Load hands the file straight to the parser, and a rect with right before left or bottom before top is accepted without a word. I want the parser to record where each such rect starts. An edge of -1 stands for the picture's own edge, so it never counts. After parsing, Load reports each recorded rect through LogUnusableValue, and that needs the read text kept around. The value stays as read rather than being refused, because the rest of the file is still usable.

The sprite set in data1 probably has such a rectangle. Its warning then reaches stderr during GUI::LoadGuiFile, ahead of the gui.xml messages, so ASpriteNameTheSetLacksIsSaidWithItsLine can no longer compare the whole captured stderr. I take the capture from the first "qln: data1/gui.xml" onward and still expect exactly three copies of the line-7 message. The test comment gets a note about the other warning.